Every window test suite builds its own fixture by hand: the scripted message box, scripted file dialogs, a fixed temp folder, fake block devices, a temporary directory and the main window, plus the settings path and the FormCreate/show start-up. The card-window and keyboard tests repeat this almost word for word. I want one shared base fixture for window tests, so each suite only declares what is particular to it.

Right now the Fixture struct in CardWindowTest has its own members: ScriptedMessageBox, ScriptedFileDialogs, FixedTempFolder, FakeBlockDevices, a QTemporaryDir, and a TFmain built from the first three. Its constructor points settingsPath into the temp dir, sets listModelsFile, hands the devices to cards(), then calls FormCreate and show. KeyboardTest does the same, adding a RecordingSoundOutput and setSoundOutput. I'll move the shared members into a common WindowFixture in a header under loader/window/tests and have each suite's Fixture inherit from it. That is simpler than a helper function that returns a window, because the window keeps references to messages, dialogs and temp, so those have to live alongside it.

Order matters here. listModelsFile, useDevices and setSoundOutput have to be set before FormCreate. So the base can't start the window in its own constructor. Instead it provides start(), which sets settingsPath inside dir and then does FormCreate and show. Each derived fixture calls start() once its own setup is done. Because settingsPath is set in start(), it probably comes from the base's dir. The base probably also has to provide sound, since the keyboard fixture uses it. The existing test cases should keep passing unchanged, and that shows the refactor kept their behaviour.